Several source files each hold their shared instance in a file-local global with the same generic name, such as gTable or gManager. The wanted outcome is for every such global to have a distinct, descriptive name. That keeps the files from clashing if they are ever compiled together, and it makes each singleton easy to search for.

Here the shared SkillTable lives in a unique_ptr called gTable inside an anonymous namespace. createSharedTable returns early if it already exists, otherwise builds it and calls loadSkillInfo. purgeSharedTable resets it, and sharedTable returns the raw pointer. TipsTable, LevelTable and LocaleTable use the same name gTable, and FrameTable uses it for a raw pointer. GuideManager, GuideStepManager and MissionManager all use gManager. LevelTable's kLogTag is generic in the same way. Internal linkage keeps these apart while each file is its own translation unit. If the sources were merged into one unit, for example in a unity build, they would probably collide, and the generic names are ambiguous when searching anyway.

I rename each global after its type, such as gSkillTable or kLevelLogTag. I prefer this to wrapping each file in its own named namespace or moving to function-local statics, because renaming is the smallest change and leaves lifetime and behaviour exactly as they are. Other anonymous-namespace helpers, such as kRequirements and blanksForUnderscores, still need a check for collisions. A test should confirm that create, purge and shared access behave as before, and a combined-unit build would show that the clash is gone.